When one Nikon module takes its picture inside the release call, everything on the camera thread waits. A long exposure on one camera holds up unrelated host requests such as "isLiveViewOn" and "listDevices", and it also holds up a download from a camera on a different module. The host's requests and other cameras should stall only when they actually need the busy module. This matters for multi-camera setups with long exposures or slow links. We also need a real-time test, runnable under ThreadSanitizer, that proves this.

Right now DispatchHostMessage takes g_sdkLock for the whole command and looks the name up in kHostCommands, where each entry is only a handler. The worker runs those commands on the camera thread and gives the cameras' long operations their slices. So a module that stays inside its release call for the whole exposure blocks every request behind it and every other camera's download. The cause is that all module calls, whatever their module, are serialised on one thread under one lock hold.

I am giving each module its own lane, which runs on its own thread in the process. Each kHostCommands entry gets a CommandPlace. "isLiveViewOn" is CameraThread, so the worker answers it itself. "doCapture" is CurrentModule. "connectDevice" is DeviceModule. "listDevices" is EveryModule, with a per-module part AddListedCameras and a final AnswerListDevices. "shutdown" is AfterEverything. A flag marks the commands that change which camera is connected or whether live view is on (ordersLater), so that nothing is routed behind them until they have run. A simpler alternative is to drop g_sdkLock around the release call on the single thread. That still leaves the camera thread stuck inside the call, so routing per module is the real fix. The worker builds the lanes from the module manager and finds the current lane by module index. On destruction it has to stop the lanes, and a lane still inside a module call must keep its module open and stay in memory for its thread to return to.

The edge cases are these. A command's module can disappear after "shutdown", which is why the worker looks modules up by index and gets null for a closed one. "listDevices" has to fan out to every lane, including the busy one, yet still be answered while the exposure is running. That only works if the busy module's part doesn't block the answer, and I need to check how AddListedCameras behaves against a lane that is mid-call. Requests must keep their arrival order within each lane.

The test runs in real time with lanes on their own threads (CModuleLane::Mode::OwnThread). It sets a three-second synchronous exposure on camera 0x101 and puts camera 0x1701 on the other module, with a raw 48 MB capture at 40 MB/s, captured beforehand. It then posts doCapture, isLiveViewOn and listDevices and pumps runTurn with a 30-second deadline. It asserts that answers #2 and #3 and the first fileDownloadComplete notification arrive before the second objectWasAdded, the one for the exposure. It also asserts that exactly two downloads complete.